Every request and reply on a kept-alive connection rebuilds its header fields from scratch. Clearing the request headers between requests frees every name and value string, and each reply starts with empty headers. A busy connection therefore pays the allocator for the same strings again and again. The header strings should be reused from one request or reply to the next, with the memory kept per connection capped.

Today `Headers` holds a vector of name/value pairs, and `clear()` empties that vector. That keeps only the slots and destroys every string buffer. The parser's `recycle` goes further: it throws the headers away entirely once `capacity()` times the pair size passes `keptRequestField`. Each reply's `ResponseWriter` starts with fresh headers. Keeping the vector's capacity alone saves little, because the strings are where the allocations are. So I'll keep a count `size_` of live fields and leave the slots past it as spare room. Those spare slots keep strings that `set`/`add` can assign into. `clear(keptBytes)` then frees whatever goes over a byte budget, so one huge request can't pin memory. The budget is probably counted from the strings' capacities plus the slots.

`entries()` has to become a span over the live prefix, and callers that expect a vector need a look. `erase` must keep the remaining fields in order and push the freed slots into the spare tail. A copy, such as the head the writer keeps, should carry the fields only. A move takes everything and leaves the source empty. `Session` keeps the last reply's headers and hands them to the next `ResponseWriter`. Tests should check these things:
- a reused slot never shows an old value;
- `find` misses after a clear;
- a zero budget frees all;
- copies drop the spare room;
- a moved-from object is empty.